Delimiter detection for imported delimited text sometimes picks the wrong separator. A CSV line such as `,"  x; y"` can be read as semicolon-separated, which splits the quoted field in the middle and leaves quote characters in the data. A tab-separated file whose fields contain semicolons and leading blanks, such as `\t  x;y`, can also be read with the wrong delimiter. Both should import as their obvious format: the quoted field kept whole, and tabs honoured when every record splits evenly on them.

DetectDelimited tries each candidate in order, parses up to 50 records of the body with ParseRecords, and scores the result. The score compares, in this order: how many records share the most common field count of two or more, whether that count is two, and the negated number of fields that start with a blank. When a quoted CSV field holds a semicolon followed by a blank, the semicolon split can score the same on all of these as the comma split, so the blank count alone cannot settle it. Such a semicolon split leaves a quote sitting inside an unquoted field, which is a clear sign that a quoted field has been cut apart.

I want ParseRecords to report that. I'll give it an optional out-parameter, defaulting to null in the header declaration so existing callers stay compatible. While it scans unquoted text, or the text after a closing quote, up to the delimiter or line end, it counts each quote it meets. The score gains a stray-quote term with fewer strays ranking higher. I place it before blanks because a broken quoted field is stronger evidence than a leading blank. A genuine quote inside an unquoted field, such as `5" nail`, still parses as before. It only costs that delimiter some ranking.

The tab case is different. Semicolons and blanks inside real tab-separated fields can make another delimiter look plausible. I'll add a rule: if the candidate is tab, there is at least one record, and every parsed record has the same field count of two or more, I choose tab and stop the loop. This takes effect when tab comes up in the candidate order, whatever its position, since it sets the choice over any earlier best. Tests should cover the quoted field with a semicolon and blanks in a .csv file, and a tab line whose field holds a semicolon in a .tsv file, checking the chosen delimiter and the resulting fields.